The project code has to find out what kind each open document is before it can save, clear, or copy it. Waves get their own branch. Music and factory documents go through handler tables that are registered separately, and if no handler is registered nothing happens. I want every document to answer those questions itself: is it modified, save, save-as, project copy, revert, clear. That way a kind can't be silently skipped.

Right now the project commands branch on the window's TUnitWave. For a wave, SaveProjectDocuments decides whether a copy is needed from wave->IsModified() or wave->GetValues() == 0. For any other document it uses window->IsDocumentModified(). Saving likewise calls wave->SaveAs or wave->SaveProjectCopy for waves and kindHandlers[kind].saveCopy for the rest, and when that handler is missing it soft-asserts and the save returns false. CloseAllChildren has the same split for ClearModified. The cause of all this is that TFileUnit declares none of these operations. One alternative is to keep the handler tables and register a wave handler too, but that leaves the gap between registering a kind and using it. So instead I make the operations pure virtual on TFileUnit, with defaults for SaveProjectCopy (SaveAs) and NeedsProjectCopy (IsModified), and have TUnitWave override them.

The wave-specific rule carries over as an override of NeedsProjectCopy: a wave is also copied when it has no values, because then there is no file to reload it from. Revert has to handle the case where the .wav reads fine but the side file fails. In that case the sound stays loaded, only the positions and view are lost, and failedFile names the side file. TFileUnit now being abstract means the fuzz harness needs a small concrete subclass. Tests should check that a valueless, unmodified wave is still copied and that an unmodified wave with values is not.